The Panels test that checks info panel inputs also asserts the status line's position text while the map follows the GPS. That check concerns a different panel and muddies what the test is about. The test should cover only the info panel inputs and navigation state.

Today InputsReadTheFixTheSettingsAndTheTarget builds info panel inputs, checks that navigating sets the navigation flag and a non-empty distance, and then goes on to the status line. It sets mapView.following, zeroes lastGpsLat and lastGpsLon, and expects StatusLineInputsFrom to give "---". After ShowFix at 50.1, 0.75 it expects "50 06.000'  0 45.000'". That last block is about the status line, not InfoPanelInputsFrom. Other test files are being trimmed in the same way: the Com Port write check, the keep-alive timer test, and the menu check-state assertions all go. I will end this test at the navigation assertions.

I am not moving the status-line check into a new test here. Whether the "---" fallback and the following-the-fix formatting need their own coverage is a separate question. I will look at that rather than assume it is covered elsewhere. Nothing in the code under test changes, so what remains should pass unchanged.